Capturing an exception's message in tests is done differently in almost every test file. Some files have their own small helper, others write the try/catch inline, and the "nothing thrown" text and the handling of a leading "@" differ between them. I want one shared way to get an exception's text, used by every test, including the stream test helpers.

Right now this stream helper header defines its own `ThrownText<E>` inside `KrStreamTest`. It takes a `std::function<void()>`, returns the `what()` of a caught `E`, returns "<no exception>" if nothing is thrown, and lets any other exception pass through. Other tests do the same job their own way. The package test has a `Thrown` that returns "(nothing thrown)". The URL test has a `Failure` that strips a leading "@". The progress, gzip, tar and data-grid tests write try/catch inline. I want a single helper in `krtest`, and this header should re-export it.

I keep the name visible in `KrStreamTest` with a using-declaration, so the stream tests that call `ThrownText` need no edits. Once the local template is gone, `<functional>` no longer seems needed here. I still need to check that nothing else in this header uses `std::function` before I drop the include. Several call sites pass no template argument, so the shared template probably defaults `E` to the project's message exception. I should confirm that default, and that the fallback text stays "<no exception>".

Merging the helpers changes some expectations. The URL tests must now expect the leading "@", because the shared helper returns `what()` unchanged. Any package test that expected "(nothing thrown)" would now get "<no exception>". The tests should pin down exact `what()` text with nothing stripped, the "<no exception>" fallback, and that an exception of another type still propagates.